The drive scan never looks at files or folders whose names begin with ".". On a home folder that means dotfiles and hidden folders such as a cache are never searched, so URLs stored there are missed. The only way in is a link with a plain name. I want a way to ask the scan to include hidden entries, off by default so today's results stay the same. When it is on, hidden names should be walked like any other. The walk must never step into "." or "..", so it never re-lists the current folder or climbs above the root.

Right now the walker's listing loop skips any entry whose name is empty or starts with a dot. That one test drops dotfiles and hidden folders, and it also drops "." and "..". Nothing else in the loop guards against "..", so the dot test is what keeps the walk from climbing to the parent. I can't simply relax the check when hidden files are requested. The self and parent names have to stay excluded, because ".." would reach files above the root and count them.

I'll give Walker a constant flag set by the constructor. The skip condition stays a single test on the first byte. If the name starts with a dot, I skip it when hidden files were not requested, or when it is "." or ".." (a small static helper checks the second and third bytes). Otherwise I skip only the empty name. I could rely on the visited-directory set to stop "." from looping. It would not stop "..", though, and it would still spend a lookup on every directory, so an explicit name check is cleaner. Walk gets a trailing `hidden` parameter defaulting to false, and the header comment needs updating. The option then has to travel through ScanTree's options, ScanInParallel and ScanRun from the request, so both serial and parallel scans honour it.

The test should build a small home folder. It needs a visible file, a hidden file, a hidden folder with a URL file, a plain-named link to that folder, and a URL file beside the root. With the option off, the results should match today's order, and the link should still lead into the hidden folder. With it on, the hidden file and folder appear in listing order, the folder is entered once under whichever of its two names comes first, and the total excludes the outside file. A hidden root should be walked either way.